When the program runs in Chinese, exported CSV files still label their last column "Out of range" in English, while the rest of the export follows the chosen language. That column header should read "超量程" in Chinese and keep "Out of range" in English. This applies both to CSV files written to disk and to CSV text built in memory, so users see one consistent language.

Today `CsvWriter::flagHeader()` returns a fixed "Out of range". `appendHeader` writes each table header and then that string as the last field. Both `CsvWriter::write` and `CsvWriter::appendTo` build their first line through `appendHeader`, so neither can produce a Chinese header. I could translate the string at each call site, but the text should live in one place. So `flagHeader` takes a `chinese` flag and picks between the two literals, and `appendHeader` passes the flag through. `write` is a member function, so it uses the writer's own language setting, `m_chinese`. That member and how it is set (constructor or setter) still need a look in the header and wherever the writer is created. `appendTo` takes a trailing `chinese` parameter instead, which suggests it is called without a configured writer.

Every caller of `flagHeader` and `appendTo` has to be updated. If no default argument is given, every caller must pass a flag. I also need to check that `appendField` writes the non-ASCII text correctly in the file's encoding. A test should check that the last header field is "超量程" with Chinese selected and "Out of range" otherwise, through both `write` and `appendTo`. It should also check that the data rows are unchanged.